The Lexicon interface still uses Hungarian-prefixed and redundant names such as bytMaxCount, lngNumWords, InitLexicon and AddWordToLexicon. These clash with the project's modern naming style and clutter every caller. The names should be plain, and behaviour should not change.

The Lexicon class keeps per-file word counts and a running largest count. It exposes these through accessors carrying type prefixes: bytMaxCount() and lngNumWords(). Its setup and insertion methods, InitLexicon and AddWordToLexicon, repeat the class name. I am renaming these to MaxCount, NumWords, Reset and AddWord, and the member to maxCount_. The free function ScaledCount gets the same treatment: its parameters become count and maxCount. Its logic stays the same: return the count unchanged when the maximum is already Lexicon::kMaxCount, otherwise scale and round it, with a floor of 1.

Because this is a pure rename, every caller has to follow. In OccurrenceStore::RecordFileCounts, the local bytMaxCount becomes maxCount, read from lexicon.MaxCount(). The scaled-count cache and the recording loop stay the same. The Lexicon and OccurrenceStore tests switch to the new names. Their expectations should not move: the ceiling of 255, MaxCount returning to 0 after StartFile, and the scaled rows such as {170, 42}. If those pass unchanged, the rename is behaviour-neutral. Any other callers of the old names probably need updating too, and I should search for them.